Importing a standard MIDI file whose notes are held for a very long time, or which simply holds a huge number of messages, can make the song grow without bound. Held notes are split into many pieces each, so a small file can fill memory. Such files should be refused cleanly with a "File is too large" report, leaving the song empty. Separately, when a later track chunk sends messages on an earlier chunk's home channel, its events must merge into that part in time order, with the part's own events first at equal ticks. Held notes must still be split there.

Right now `OpenCursors` hands the writer the song's own slot cursors through `SetCursor`, so every chunk writes straight into the final tracks. `CloseChunk` then puts a rest event and calls `SeekOrExtend` so each touched track is padded to the chunk's end. Nothing bounds the total event count. The writer splits long held notes at the maximum gate, so a file that holds every key of every channel until the last importable tick turns into millions of pieces. A later chunk writing into an earlier part's track probably does not interleave correctly with what that part already holds, either.

The writer is gaining `SetEventLimit` and `EventLimitReached`. Once the limit is hit, `PutEvent` refuses further events and stops splitting held notes. I set the limit to `kMaxSongEvents` (1 << 22) in `OpenCursors`. In the chunk loop I break as soon as the limit is reached, right after `CloseChunk`. After the loop, a reached limit means I close cursors and the file and print a line to stderr naming the limit. I then report "File is too large" and return `ImportResult::kTooLarge`. `LoadMidiFile` clears and resets the song on any non-ok result, so whatever was written before the refusal, such as the measure track or info strings, disappears too.

For the writing itself I no longer point the writer at the song's tracks. Each chunk writes into a scratch `TrackContainers`. Staging cursors exist only for the tempo slot and the part slots. At chunk end, `CloseChunk` calls `Reach(CurrentTime())` on every slot the chunk sent messages to, replacing the old rest-and-extend padding. It then adds each touched staging track into that slot's `StagedEvents` accumulator, clears the scratch track and seeks back to 0. Only after the whole file is read without hitting the limit do I write each non-empty accumulator, and the staged lyrics, into the real cursors. This also gives the time-ordered merge for cross-chunk messages, with earlier material first at equal ticks. A simpler option would be to cap the gate or stop splitting altogether, but that changes how legitimate files import. Counting events against a limit keeps normal files identical and bounds only the pathological ones.

There are some edge cases. `CloseCursors` must also drop the staging cursors before `staging_`, since the cursors point into it. Both the refusal path and the success path go through it. The accumulators are reset in `OpenCursors` so a reused importer starts clean. A chunk that touched a slot only through a rest still has to reach the chunk end, which `Reach` covers.

Tests should pin down a few things. A later chunk sending on chunk 0's channel merges into part 0 in tick order. The part's own program change comes before the foreign one at the same tick. The held note is split at measure boundaries with the right final gate. Both parts end at chunk 1's end. A file holding all 2048 keys until `kMaxImportTick` returns `kTooLarge`, reports exactly "File is too large", and leaves no part track, no measure track and an empty title. A writer-level test should show events past the limit are refused and flushing no longer splits.